Shot pictures are about to be decoded off the main thread, so a large picture no longer holds the window while it loads. This test file still checks a picture box right after clicking the picture button or changing tab. Once decoding is asynchronous, those checks can run before the picture arrives and become flaky. The test needs to wait until the boxes show what they were last asked to before it checks them.

Right now this test clicks the picture button, then checks straight away that the prompt's picture folder was used and that the tooltip names "début.jpg". It then expects Image1's pixmap to be non-null and to fill the contents rect's height. For "broken.jpg" it expects a null pixmap and the text "image illisible : broken.jpg". Before the "mainform-pictures" screenshot it calls ShowImage on shots 0 and 1 and switches PageControl to index 2. All of this assumes the pixmap is set as soon as the call returns. With decoding moving to a worker, the tooltip can still be set at once, but the pixmap comes later, so the pixmap checks, and probably the screenshot, need a wait first.

I'm adding QVERIFY(editor.PicturesShown()) before each check on the pixmap or text. It waits, up to five seconds, until the window's TShotPictures is no longer decoding. I put it after the tooltip comparison, because the tooltip is set immediately. I'm not using a fixed sleep, because it is slow and can still fail. I'm also not flushing the thread pool by hand here, because the helper waits on IsDecoding instead. The broken-file case needs the wait too, since the "unreadable" result also comes back from the worker.